When Connect fails to reach the board, the program gives the user no way to pick a different serial device, so anyone whose board sits on another port is stuck. After a failed Connect, the program should offer the serial devices it knows about in a modal "Serial port" box with OK and Cancel. The box should explain why it appears and what choosing does, and preselect a sensible entry. The chosen device should be the one that Connect opens from then on. Cancelling should change nothing. The tests must be able to answer this box from a script, the same way they answer the other dialogs.

Every modal box and file dialog goes through the UserDialogs seam, which QtUserDialogs implements for the application and RecordingDialogs implements for the tests. So the port picker belongs there as well, as a new virtual choosePort taking a PortChoice and returning an optional index. If the form built a QDialog itself, the tests would hang on a real modal. The PortChoice keeps the labels and the device paths in the same order, with an empty path standing for COM1 as this machine resolves it. The dialog therefore only needs to return an index, and the caller maps it back to a device.

In QtUserDialogs I build a QDialog owned by owner_ and captioned "Serial port". It holds a word-wrapped, plain-text QLabel with the explanation, a QComboBox filled from the labels through fromLocal, and an Ok/Cancel QDialogButtonBox. The label gets the combo as its buddy, and the combo gets a tooltip, matching the accessibility work on the main form. Setting the object name cbPortChoice lets the box be found in tests. The current index is set from choice.selected. If the list is empty or selected is out of range, the combo ends up with index -1. Returning nothing for a rejected dialog or a negative index covers that case. An initial width of 520 keeps long device labels readable, and the height comes from sizeHint.

The header gets the override, and RecordingDialogs records each PortChoice and returns a scripted portAnswer. Tests should pin the explanation offered after a failed Connect, the preselected entry, and that a cancel leaves the port unchanged.